Some enemy pictures in the enemy sheet are hard to read in play. The purple urchin's spines are loose dots around its ball, not spines. The bee's wings are pale teal blobs that can vanish against the ice and basalt walls. The appear/vanish sparkle has no outline, so on the palest walls the player cannot see where an enemy is about to appear. I want the urchin to show a clear crown of spines, the bee's wings to stand out and look different on the up and down beats, and the sparkle to be visible on every wall at all three sizes.

At present `roller` for set 1 places twelve single PUR_L pixels on an ellipse of radius 7 by 6 around (16, y0 + 9). Over them it draws a `ball` of radius 11 centred at half-resolution (32, 2*y0 + 18). The dots sit beside the ball rather than growing out of it, so the crown reads as a speckle. The bee draws two SCARF_L ellipses at half-resolution x 27 and 37, 4 or 2 units tall depending on `flap`. That is the scarf colour, a light tint, and cell 12 to 19 outlines trace around the wings but do not fill them. The sparkle draws a horizontal arm of 2 + 2*size pixels and a vertical arm compressed by i/2. It adds a few diagonal dots and a yellow centre at full size, and it deliberately has no outline, as the comment in `draw_nmis` says.

For the urchin I will draw real spines: sixteen of them, offset by PI/16 so none points exactly sideways, long and short in turn. Each is a `line` from the centre to its tip in PUR, or PUR_L on the upper-left half where the light falls, and ends in a pale tip, white on the long ones. The ball then goes on top, slightly smaller (radius 10) and half a pixel lower, so the spines show around it. The edge case is the floor. The outline pass adds a dark pixel around everything, so no spine may reach below row 14 or the outline falls off the cell. The urchin should rest on its spines' outline on row 15. I clamp the tip's y to y0 + 14, and I squash the vertical reach by 0.85 so the lower spines do not all pile onto the clamp.

For the bee I will use white wings with two BLUE_L vein pixels each. The cell outline already in place for pictures 12 to 19 gives them a dark edge on any wall. On the up beat they sit higher, closer to the body and rounder. On the down beat they sit lower, wider and flatter, so the flap reads as movement, not just a change in height. The two wings are mirrored by a sign `s`. The vein pixels need a one-pixel correction on the left side so the pair is truly symmetric about the centre column.

The sparkle is the larger decision. Its comment calls it light, not a thing, but in play it marks where an enemy will appear, and a pale star on a pale wall tells the player nothing. It has to be outlined like the enemies. The simplest option the code suggests is adding 9, 10 and 11 to the `cell_outline` list in `draw_nmis`. That loop runs before the sparkles are drawn, though, so it would outline empty cells unless I reorder it. Instead `sparkle` ends by calling `outline(c, 0, y0, 32, 16, INK)` on its own cell, and the comment in `draw_nmis` goes. Whether `outline` with these arguments matches what `cell_outline` does still needs a check.

I will redraw the star as a true four-pointed star: equal arms of 3, 5 and 7 pixels for the three sizes, a white heart, YEL_L towards the middle, the set's tint further out, and a deeper shade of the set's colour at the tip. The points get thicker near the heart as the size grows. Diagonal glints are 1 to 3 pixels long, and the largest size adds a ring of loose sparks. All of it stays inside the cell, but only the lower point of the largest star reaches row 15, the cell's last row, leaving no room for the outline below it; the farthest spark is at ±12 horizontally. The `deep` table needs RED, BLUE, GRN and YEL_D, which I assume exist in the palette.

A test should pin down that nothing of the urchin but outline lies on row 15 and that nothing lies beyond it. Each sparkle size's arm should end at exactly 3, 5 or 7 pixels, with INK next to its tips. The bee's wings should be mirror images in both flap states.